When a project creation or configure finishes but some of its steps failed, for example because the SDK lost its script interpreter and a copy could not be made, the user is never told. The project looks fine, yet parts are missing. The user should see it on the project's card, such as "Created with 1 problem". They should also get a warning message that gives the number of problems and names the program's log file, so they can find out what failed. A task with no failed steps should say nothing.

Right now a creation that ends with some failed steps is reported the same way as a clean one. The presenter finishes the creation and announces it, and nothing tells the user that part of the work was skipped. The test I'm adding is an end-to-end check of the new behaviour through the real launcher. It installs the fake SDK, deletes its bin/brs_x64 so a step has to fail, and creates "My Game" from the projects page. It waits for the creation to end and for an enabled projectCard. Then it reads the card's texts and the recorded messages.

On the presenter side, the failed-step count is taken from the creator when the finish is reported, and the row and a warning are only touched when the count is positive. I put the report between finish_creation and announce_finished so the row already exists. A creation whose project could not be added has already said so, so the report skips it while the model still treats the id as a task. The message text uses %n, so it only reads right with the program's English translation loaded. That is why the presenter unit test installs the English translator and checks both "1 problem" and "6 problems".

The integration test should pin down three things. The card shows "Created with 1 problem". There is exactly one message, with the title "Project Created with Problems", naming My Game and the log path under AppConfigLocation as browser_0.log. The log itself contains a line matching "1 of N project steps failed" and mentions brs_x64. I don't know the total number of steps, so the test matches it with a regex and leaves it unfixed. The app must also still exit with code 0.